The inflate tests and the codec fast-path tests each keep their own copy of the same helper: a struct holding a decoder's output or its error text, a wrapper that catches the decoder's exception, and one function each for our inflate and the reference decoder. The copies have already drifted apart. One has a gtest printer, the other does not, and their signatures differ. The fast-path file also holds a CRC-32 test that has nothing to do with inflate. I want one shared helper that both files use, and the CRC test moved in with the other checksum tests.

This file defines a local Outcome struct with defaulted equality and a PrintTo for readable gtest failures. It also has a template outcome_of that runs a decoder and turns a thrown io::ZipError or ReferenceInflateError into the error text. On top of that sit ours(), which calls inflate(stream, 0, limit), and reference(), which calls reference_inflate. The fast-path test file carries almost the same code under other names. Its ours() takes an expected size, and it has no printer. Keeping two copies means any fix to how outcomes are compared or printed has to be made twice.

The deflate test-data header already pulls in the reference decoder, so I am putting the shared pieces there. That means an InflateOutcome struct with PrintTo, our_inflate(stream, announced = 0, limit = SIZE_MAX), and reference_outcome(stream, limit = SIZE_MAX). Both test files then alias Outcome to InflateOutcome, so their test bodies barely change. Here I keep a thin ours(stream, limit) that forwards to our_inflate with an announced size of 0. That keeps the current behaviour and saves editing every call site. The reference() calls become reference_outcome(). The definitions probably belong in the matching support source, with the exception catching done as before. PrintTo has to live in the test namespace so gtest finds it through argument-dependent lookup. Because the header declares it, the local printer here has to go, or there would be two definitions.

The CRC-32 path test moves into the checksum test file, which then includes checksum_simd.h, and the fast-path file drops its checksum includes. Nothing should change in what the tests check. The damaged-stream agreement test and the crafted-stream cases should still compare output and error text exactly, and failures should still print either the byte count or the error text.